The wiring functions that attach each viewer module to the main window have inconsistent names. The tools module exposes InstalarOrdenesHerramientas from herramientas.hpp, and the output module uses InstalarOrdenesSalida. They should follow one naming scheme for both the function and its header, so callers and tests read uniformly.

Right now the tools module's hookup lives in herramientas.hpp as InstalarOrdenesHerramientas. Besides registering orders, it also sets the program icon on the main window and on the text subwindow, so "InstalarOrdenes" undersells what it does. The output module has the same pattern with InstalarOrdenesSalida in ordenes_salida.hpp. I want both to read as "connect this module to the main window". So the header becomes conexion.hpp in each module's folder, and the functions become ConectarHerramientas and ConectarSalida. The signatures and bodies stay the same, so only the names change.

Every caller needs updating. That includes this screen test's SetUp and the test that recreates MDIForm1 after changing EscalaVista. It also includes the window tests that install tools before pressing Ayuda, before checking F1, and before showing the splash. The real startup code probably calls these functions too and still needs a look. The behaviour doesn't change, so the existing tests compiling and passing is the check I need.